The benchmark report gives the median and max of frame composition, but nothing says where that time goes. The background copy and the four lines of text are benchmarked, yet neither appears in the results or the JSON. The draw-sprite restore figure is no longer wanted. Captured console output also carries colour escape codes that clutter saved logs.

Today Results holds a restoreNs field, which the JSON writer emits as draw_sprite_restore_ns. BM_BackgroundCopy and BM_PrintLines already run and MedianCollector keeps their medians, but neither lands in Results, so the table and the JSON never report them. I am replacing restoreNs with backgroundCopyUs and printLinesUs. They are in microseconds to match composeMedianUs and composeMaxUs, so they can sit under frame_compose_us in the JSON and as "of which" rows in the table. The JSON and table writers change along with this. Whatever fills Results has to divide the nanosecond medians from Ns by 1000. Ns throws if a benchmark did not run, which is a good loud failure if a filter skips one.

The collector currently inherits the console reporter's default output options, and those can emit colour codes. Since the output usually goes to a log, I am giving MedianCollector its own constructor that passes OO_Tabular, which keeps the tabular layout and leaves colour out. A test should check that the JSON has the two new keys and no draw_sprite_restore_ns, that the values are the Ns medians divided by 1000, and that the printed output has no escape sequences.